When the bank's return file confirms an entry, the return processing saves the bank's number for the slip, even on slips the bank does not number. That number replaces the program's own number, or a range account's number. The online second-copy sync then sends the bank's number instead of the slip's own. A Bradesco carteira 09 slip numbered 700 from a range is one example. Only slips the bank numbers should keep a number from the confirmation. For Banco do Brasil and Itaú, the stored number must also still work for later instructions.

Today `TProcessadorRetorno::aplicarResposta` writes `documento` into ST_DOCUMENTOEX_RECB whenever `decisao.gravarNumero` is set and the text is not blank. It never checks whether the charge's account is one where the bank numbers the slip. For an account that prints its own numbers, the confirmation overwrites the program's number, and the second copy then goes out with the wrong number. Separately, `paraInstrucao` in this file turns a stored number back into the bank's form for instructions. For Banco do Brasil with a 7-digit agreement it prepends the agreement to a short sequence. For 4- or 6-digit agreements it only accepts the full 11 digits, and otherwise returns empty.

I want one place that decides what a confirmation leaves behind, so I am adding a conversion next to `paraInstrucao`. It returns empty unless `bancoNumera` says the bank numbers the slip for that bank, emission, carteira and CNAB. When the bank does number it, the conversion stores the bank's number in the same shape `paraInstrucao` expects back. For 341 it runs the number through `paraInstrucao`. For 001 it drops the check digit after the hyphen, and `left(indexOf)` with no hyphen keeps the whole string. If the rest is all digits, starts with the agreement and is 17 digits long (7-digit agreement) or 11 (4 or 6), it keeps only the sequence after the agreement. Anything else stays as the trimmed number. Other banks keep the trimmed number. The processor has only the charge id, so a second overload looks up the account through RECEBIMENTO joined to CONTA_BANCO and returns empty when there is no row. I chose this over filtering in `decidirRespostaDoBanco`, which probably has no account data to work with.

Storing a bare sequence for 4- and 6-digit agreements means `paraInstrucao` has to rebuild it. When the stored text is exactly 11 minus the agreement length and all digits, it returns the agreement plus the sequence. That check has to come before the existing rejection of numbers under 11 digits, or the round trip breaks. In the processor, the write condition changes to test the converted number. The remittance status is still updated while ST_DOCUMENTOEX_RECB is left alone, and the `DecisaoBanco` comment should say so.

The test should read a Bradesco 400 return with two "02" confirmations for carteira 09 slips, one of them carrying 700 from a range, and liquidate the lines. Each line should report success. Both charges should reach status 3, one with an empty number and one still 700. The sync should then not send the bank's number, and should send 700 for the ranged slip.